A centred form window does not always end up centred under X11 window managers. The frame is only checked once, the first time it appears after the window is shown. If the form is centred again later, or the window manager changes the frame on its own, the old position stays. The common case is a window restored from maximised whose borders come back a moment later. The window should be centred by the frame it actually ends up with, and it should move in one step, not first horizontally and then vertically.

At the moment the frame watch starts in showEvent only while `frameKnown_` is false. It polls every 50 ms and stops once a frame has been seen or after 60 looks. `checkFrame` records `restoredFrame_` whenever the frame is non-null and the window is neither sized by the desktop nor leaving a state. Then, the first time the margins are non-null, it sets `frameKnown_`, takes `requestedClient_` as the wanted client size and centres again. After that it never centres again for the lifetime of the window. The only other recentring happens after leaving a window state: a zero-delay shot calls `checkFrame` and `centreOnScreen`, and then `requestGeometry`.

That is where it fails. A `centreOnScreen` issued after the first frame has no watch behind it. If the window manager reframes the window later, nothing notices. This includes giving a restored window its borders back some time after the state change, by which point the shot has already centred it by the borderless frame. There is a second problem: `centreOnScreen` calls `setLeft` and then `setTop`. From `checkFrame` or from the timer there is no handler running, so each call probably asks for geometry on its own. The window then jumps twice.

My plan is to tie the watch to centring rather than to showing. `centreOnScreen` will remember the frame it went by in a new `centredFrame_` and restart the watch, except on native Wayland. `checkFrame` then recentres whenever four things hold:
- the window is restored,
- the frame is non-null,
- there is a centring to repeat and the watch is still active,
- the current frame differs from `centredFrame_`.

This replaces the one-shot `frameKnown_` flag, and the watch's timeout will simply count to 60. I considered keeping the flag and resetting it on each centring. But comparing frames is what actually detects "the frame changed since I centred", including a switch from one non-null frame to another.

The recentring moves into a `recentre` helper that opens a `HandlerScope` around `centreOnScreen`, so that left and top are asked for at once when the scope ends. The state-leave shot uses `recentre` when there is a centring, and falls back to `requestGeometry` otherwise. It no longer needs its own `checkFrame` call. `frameMargins` already returns the live frame once `leavingState_` is false and the window is not maximised. `showEvent` starts the watch only if `centredWith_` is set, then checks the frame. `restoring()` is just `leavingState_`, so I will inline it and drop it from the header.

Loops are the main edge case. After a recentre, `centredFrame_` is the live frame, because `frameMargins` returns `windowHandle()->frameMargins()` for a restored window. The next check therefore sees no difference. Each real change restarts the 60 looks, which is intended.

A centring done before the window is mapped probably records a null frame, so the first real frame triggers a recentre, as it does today. While the window is maximised or leaving a state, `checkFrame` returns before comparing. Windows that were never centred never start the watch.

Tests should cover these cases:
- A centred window that gains its frame after it is shown ends up centred by the requested client size.
- A window restored from maximised whose borders return after the state change is recentred by the bordered frame.
- An unchanged frame causes no further move.
- The watch stops after its looks.
- Nothing of this runs on native Wayland.
- Left and top arrive together rather than as two separate moves.